Dropping a dragged tab onto a tab bar that refuses it is supposed to leave the tab where it was, not open a new window for it. At present the check for "ended over a tab bar" looks at the point the drag reports, which is the dragged picture's origin, not the pointer. When the pointer is on a refusing bar but the picture's origin lies elsewhere, a window opens anyway. The check should follow where the pointer actually is, in both tab-bar kits.

Today xtdaEndsOverATabBar takes the screen point handed to draggedImageEndedAtOperation. It finds the window under that point with kit::windowUnderDraggingPoint, hit-tests the frame view there, and walks superviews looking for an XTTabBarControl. That point is the drag image's origin. If the user grabs a cell near its middle and lets go with the pointer just inside a refusing bar's left edge, the origin can sit outside the bar. The walk finds no bar, and the tab is torn off into a new window. The other assistant's qvEndsOverABar has the same flaw.

Offsetting the image point by the grab offset inside each assistant would duplicate bookkeeping. Asking the drag session where the pointer is keeps that in one place. The drag loop in the kit gets the change: while the source is hidden, the server's pointer reaches no window, so the loop stores its own screen point in input.mouseLocation. The kit then offers viewUnderDraggingPointer(sourceWindow), which reads Event::mouseLocation, finds the window with windowUnderDraggingPoint, and hit-tests it. Both helpers then shrink to a superview walk from that view and drop their screen parameter. The screen point is still passed to the new-tab-bar delegate, which places the new window, so that stays as it is.

A missing source window should still mean "not over a bar", so the nullptr guard stays. The gallery tests for both kits move their drop point on the refusing sample to x=12. That puts the pointer on the sample while the picture's origin falls off it. The tests should pin down that no window opens there.